The wall view decides that a display does not hold its calibration from the progress of a stopped or failed job. It forgets this as soon as a new run on that display starts. It should keep showing the calibration as not applied until a run ends with the display holding it. The Actions dock, the Summary and the diagnostics file should follow the same rule.

Today tile_facts_of counts a display as calibrated whenever its record has a calibration date. tile_view_from then calls calibration_not_held with the item and that flag. That check looks at the item's job state, so while a new job on the display runs or waits, the progress hides the fact that the display lacks its calibration. I want one persistent rule: a list of displays that do not hold their calibration, which finished jobs update. The tile should read its state from that list instead of from job progress.

In this header, tile_facts gets a not_applied flag next to calibrated. tile_inputs gets a nullable pointer to the held-calibration store, where null means no display is listed. A forward declaration is enough here. not_applied has to imply calibrated, because a display without a record calibration is uncalibrated whether or not it is listed. Tests should cover three cases: a listed display with a calibrated record gives calibrated plus not_applied, an unlisted one gives only calibrated, and a null store never sets not_applied. Every caller that builds tile_inputs probably needs a look so it passes the store.